In the InputGuard test covering non-finite samples, the cases table packs several entries onto each line. The columns don't line up, which makes the table hard to scan and hard to compare against the expected passed and limited values. I want one case per line so each input and its two expectations can be read, reviewed and extended at a glance.

The test builds a const array of Case entries. Each entry holds an input sample, the value expected after the guard, and the value expected with the 1e30 limit. The entries are laid out three per line, with two on the last line. With that layout the mixed widths of nan, -1.0e-40f and largest push the columns out of line, and entries like { -2.0e30f, -2.0e30f, -1.0e30f } get lost mid-line. Adding or changing a case also disturbs the whole row, so diffs come out noisy.

I'll put each case on its own line, keeping the current order and values. The set stays the same: both NaN signs, both infinities, zero, 0.25, the tiny negative -1.0e-40f, the exact limit 1.0e30f, -2.0e30f, and ±largest clamped to ±1e30. The loop over cases and the assertions don't change, so the behaviour under test stays exactly as it is. This is purely a layout change. I'm not aligning the columns with padding spaces, since a formatter would probably undo that.